The connection API never tells the user which host key their account trusts for a connection's host. Creating, updating, fetching or listing a connection returns its settings and link status, but no pinned fingerprint, so the UI cannot show what a host is trusted as. Every connection response should include the fingerprint the user has pinned for that host and port, when there is one. Creating a connection should also respect the per-user cap on stored connections, and the newly created record should report its real link status.

Today, createConnection builds its reply with connectionJson and a hard-coded LinkStatus::Disconnected. updateConnection, getConnection and listConnections go through liveConnectionJson(links, record), which asks the registry for status and last error and nothing else. None of them looks at the trusted host key store. Also, records.insert takes only the record, so nothing at this layer applies a per-user limit on how many connections can be stored.

My plan is to give liveConnectionJson a third argument: a map of pinned keys built by pinnedHostKeys(services.hostKeys, userId). It adds hostKeyFingerprint when the record's lowercased host and its port match a pinned key. For listConnections I build the map once, before the loop, so a long list costs one store read and not one per row. The single-record handlers each build their own map, which is simple enough. I'll move create onto liveConnectionJson as well, so every handler shares one code path. A brand-new record will almost certainly read as disconnected from the registry anyway. If the store read fails, pinnedHostKeys logs the error and returns an empty map, so a listing degrades to having no fingerprints instead of failing outright. Since insert now takes services.maxRecordsPerUser, ConnectionServices needs that field, and the store needs the new signature. Both still need checking.

Tests should cover these cases. A pinned key shows up on get, list, create and update for a record whose host differs only in case. A record on a different port gets no fingerprint. A user with no pins gets no fingerprint field. A failed store read still returns the connection. Inserting past maxRecordsPerUser fails with the store's error and does not write an audit entry.